The analysis results mix computed data with presentation. A run hands back caption sentences already worded in one language (the records, details, missed and longest-calls lines) and pixel heights for some panels and grids. It names hidden grids by free-form strings. So the analysis decides wording and layout, and a mistyped grid name fails silently. The results should carry only figures and tables, with a fixed, checkable way to name each grid. Captions and heights should be derived from those figures by the side that shows them, and should distinguish "not computed yet" from zero.

Today the results struct holds four ready-made caption strings, L_Records, L_Details, L_Missed and L_Top_Duration. It also holds a QMap<QString, int> of heights keyed by panel or grid name and a QSet<QString> of hidden grids. It offers grids() and labels() lists keyed by component name, and the header declares detailsHeader() and detailsExportNames(). Every consumer finds a grid by matching a string such as "HG_Missed". The run itself formats sentences and picks sizes. That is why the run file keeps its own tr() wrapper and why the results file translates under the "AnalysisRun" context.

The cause is that presentation choices live in the analysis. I want the struct to hold what the run actually knows. For the status line that means RecordTotals, with incoming, outgoing and internal counts, total seconds, summed rings and a calls() sum. It also means the number of detail rows and of missed calls listed, plus the Top_Duration parameter text as stored. Wording moves elsewhere. The run already switches its direction texts and table headers to ResultWords, and the tests now include resulttexts.h and sectionheights.h, so captions and heights are probably built there. I am dropping the heights map entirely rather than turning it into figures, because heights are layout and can be derived from the tables.

For grid identity the code suggests two options: keep string names but centralise the constants, or use an enum. I am choosing a ResultGrid enum declared as QFlags, with one bit per grid from Stats through Details. That lets hiddenGrids become a ResultGrids value, and showList() becomes a setFlag(grid, false) call. The compiler then catches any unknown grid. The dashboard still needs the component names, so resultGridName() maps each value to its "HG_…" string with a full switch ending in Q_UNREACHABLE(). A dashboardGrids array keeps the dashboard order that grids() used to give. grid(which) returns the table. Pies and bar charts keep their name-keyed lists, since nothing in this change needs them typed.

The edge cases are about time. A failed or stopped run must not produce captions that read as zero. So records is optional and set once statistics are filled, detailsListed is set once the call pass ends, and missedListed is set once the run ends. An empty optional means the figure was never reached, which differs from a legitimate zero. topDuration stays a plain QString because it is the parameter as stored and may need no parsing here. The enum is quint16. Its highest bit is 0x100, so it fits.

Other code has to follow. The run needs to fill the totals and counts instead of sentences, and it must stop writing heights. The results source needs grid() and resultGridName() in place of grids() and labels(). Whatever exported the details, and the window that read labels, heights and string-keyed hidden grids, still needs a look. The old detailsHeader and detailsExportNames declarations go away from this header. The header words now come from ResultWords, but I still need to confirm where the export names end up and update every caller.

Tests should pin down several things. resultGridName must return the exact component name for every enum value, and dashboardGrids must keep its order. A full run should set records with the right per-direction counts, seconds and rings, and calls() should equal their sum. The detail and missed counts should match the row counts in the grids. A failing run should leave the unfinished grids flagged in hiddenGrids and leave the unreached optionals empty. The caption text produced from these figures should be checked wherever it is now built.